Waiting for an advisory lock that another process holds is written out separately in several places. The in-place save and the directory-locked rename each keep their own copy of the 5 s limit and their own retry loop. They should share one bounded, interruptible wait with the same error message, so the two do not drift apart.

Today the rename code's lock_directory_of polls ::flock with LOCK_EX | LOCK_NB under a Patience of lock_wait. It drops the GIL for each try, treats EINTR like EWOULDBLOCK, checks signals, and at the end raises EWOULDBLOCK with "locked by another rename, still after 5 s". The save code has its own lock_wait constant and probably a similar loop for the file lock. I want one declaration in this shared header: a single lock_wait of 5000 ms and a lock_bounded(fd, operation, holder, path). It goes through the host's fcntl.flock and returns false where the file system has no locks, so the caller goes unlocked. When time runs out it raises BlockingIOError naming the holder.

I also want a small retrying_on_eintr template for raw system calls. It runs the call without the GIL, keeps errno across the release, and retries only while the result is negative with EINTR and no signal handler raised. Otherwise it hands back the result with errno restored. Its definition must include <cerrno>. lock_bounded still needs its definition in a source file. Tests should pin three things: a lock held elsewhere gives BlockingIOError after about lock_wait, an unsupported file system returns false, and a raising signal handler propagates out of the wait.